Environment, MainQueue and BackgroundExecutor each carry their own copy of the logic for confining an object to one thread. Each has an atomic flag, a stored thread id, an acquire load, a comparison with the current thread, and a helper that writes to stderr and aborts. The copies are starting to drift in wording and memory ordering. I want one shared, consistent behaviour for confinement and for reporting a breach, so the three objects cannot diverge and future fixes happen in one place.

Today Environment keeps a `confined_` atomic<bool> and a `confinedThread_` id. `confineToCurrentThread()` writes the id under `registryMutex_` and then stores the flag with release. `SlotLock` loads the flag with acquire, compares thread ids, and calls `usedFromAnotherThread()`, which prints and aborts. MainQueue and BackgroundExecutor repeat the same pattern with their own messages. BackgroundExecutor even has a separate `misused()` helper. I'll move all of this into one `ThreadConfinement` type in the Platform headers. It offers `confine()`, `checkHere(owner)` and `isConfined()`. `checkHere(owner)` returns whether the object is confined and aborts, naming the owner, when it is called from the wrong thread. A static `abortWith()` covers the "has background threads, cannot be confined" messages.

In Environment, `SlotLock` shrinks to a single `checkHere("Environment")` call before it takes the slot mutex. The header drops `usedFromAnotherThread()` and the two fields and includes the new header. MainQueue's `runUntilIdle` and `waitForReadyTask` need care, because `waitForReadyTask` discards the result of the check and still locks. MainQueue's `post` currently reads the flag relaxed. `isConfined()` should stay cheap there. The new type has to preserve the release/acquire pairing so a thread that sees the flag also sees the id. Tests should check that a confined object used from another thread still aborts and names its owner, and that an unconfined object still works across threads.